A picture that cannot be decoded is decoded again every time the views ask for it. The thumbnail service reports the failure but keeps no record of it, so each repaint of the photo list schedules the same decode again. Only the storyboard guards against this, with a per-path list of its own. A broken file should be tried once per thumbnail size and then answered as empty, until the file changes or is invalidated. This keeps broken files from wasting decoder threads on every repaint.

Today `ThumbnailService::deliver` emits `thumbnailFailed` for a null image and returns. Nothing is stored, so the next `request` for that key misses the cache, is not in `scheduled_`, and is queued again. `StoryboardView` works around this. It listens to `thumbnailFailed`, collects paths for its photo and cover boxes in `undecodable_`, and clears that set on `photosChanged` and `attachSlideshow`. The photo list has no such guard, and any future view would need its own copy of the workaround.

I want the service to remember failures itself, in a `failed_` set of `Key`. `request` checks it right after the cache and answers a null image without locking or scheduling. I also want to expose `failed(path, box)` so callers and tests can ask. The set is keyed by path and box, so another box is still tried once. `invalidate` must drop the path's failures as well as its cached images, because a rewritten file may decode now. A file replaced behind the service's back should also be retried. I believe `keyOf` already carries the file's change stamp, since a rewritten file is already decoded again, but I still need to check that. The set is touched only on the owner's thread, like the cache, so it needs no mutex. To keep it from growing without end, I clear it once it reaches 4096 entries. Forgetting everything is cheap, since at worst a broken file is tried once more.

With the service doing this, `StoryboardView` can drop `undecodable_`, its `thumbnailFailed` handler, the clears, and the `QSet` include, and call `request` directly. The service test should pin several things down. Both failures are reported. `failed` is per box. A repeat request leaves `decodeCount` and the failure count unchanged. `invalidate` brings exactly one more decode. A picture written over the broken file decodes and arrives through `thumbnailReady`. A page test should repaint the photo list several times and check that no further decodes happen.